The drawing surface that records printed text is written three times over: in the test doubles, in the browser page's picture and in the Qt picture box. Each copy keeps the pen position, font size and printed pieces its own way, and two of them carry their own width caches. Keeping the copies in step is error-prone. Every front end, and the tests, should share the core's single recorded picture and differ only in how a width is measured.

Today RecordingSurface implements DrawingSurface directly. It holds its own x, y, fontSize (starting at 20) and a prints vector of a local Drawn struct, and Print advances x by a fixed-rule Width of 0.6 of the point size times 20 twips per character. Clear empties prints, zeroes the position and counts clears. The web page's PagePicture and Qt's PictureBox repeat the same position bookkeeping, each with a per-size ASCII width cache. PagePicture also keeps a normalSize reset on Clear. Tests even convert prints into PrintedText to call FormulaDescription. Now that the core is getting a RecordedPicture that takes a width function, the double should derive from it and pass in its static Width. Drawn becomes an alias for PrintedText, and Clear calls the base Clear before bumping clears, which is all the double still adds.

The fields go away, so the tests move to the accessors: Printed(), CurrentX/CurrentY, FontSize, SetCurrentX/SetCurrentY. The seeded "old" entry becomes a real Print, and Description() replaces the hand conversion. Width stays static because tests compute expected positions with it. I rely on the base starting at font size 20, so the tests should still pin the exact position and size of each piece, the restored line and font after a subscript, and that Clear still counts.